Two pieces of dead weight need clearing out of the game-planning code and its tape reading. The plan's record of whether a loader loads a screen is set, but it looks unneeded because the picture always takes a screen's place. The keyword codes a loader is matched against live privately in the planning source, while other BASIC-reading code probably needs the same ROM codes. The tape side publicly exposes a block reader that seems to be used only within its own file. The wanted outcome is a smaller public surface and one shared home for the keyword codes, with unchanged planning results.

Right now the planning source declares its own list of keyword codes (PI, SCREEN$, CODE, VAL, LOAD, CLEAR, USR and so on) as constants in an anonymous namespace. I want those codes defined once in a shared BASIC tokens header and included here. The local names like token_load and token_clear should keep resolving, so the header has to supply the same identifiers with the same values. Every token this file uses must be in it, or the build breaks. I'll keep number_mark, line_end and default_ramtop here, since they are specific to how this file walks the BASIC.

In take_load, a LOAD whose start is at least 16384 and whose end is at most 23296 is treated as a screen. It sets plan.screen and returns with no problem, and no piece is added. The skip is the behaviour that matters: the picture replaces the screen, so the block is ignored and should not take a slot in pieces. What I'm unsure about is whether anything reads the flag. If nothing does, I can remove the field from GamePlan along with its reset in plan_game, and move the reason into a comment at the return. Before removing it I still need to search the project for any reader of screen and deal with any I find. A test should pin down that a screen-range LOAD still returns none, leaves plan.count unchanged, and that a load just outside that range still becomes a piece.

On the tape side, read_tap_block is declared in the header, but it seems to be used only within its own source file next to read_tzx_block. I'll drop the declaration, move the function and its comment inside the anonymous namespace, and first confirm that no other file calls it.